When a DOS file operation fails because of the host system, the failure message gives only the PC's generic description for the failure code. The real cause is lost. For example, if a directory sits where a settings file should be created, the program ends with a vague "failure 75" line instead of saying "Is a directory". The message should keep the PC's failure code but give the operating system's own reason. If something other than a plain file stands under the name, it should say so. Users can then see why the file could not be read or replaced.

Today every failure goes through `fail`, which builds "cannot <operation> <name>: " followed by `failureDescription(code)`. `failFromErrno` maps the errno to a PC code with `failureCodeOfErrno` and then throws the errno itself away. So the message only ever has the PC's stock wording. `openForWriting` and `openForReading` also reject a non-regular file with a bare `PathFileAccessError`. In `openForReading`, a failing `fstat` and a non-regular file share one branch. That means a real fstat error is reported as PathFileAccessError, and its errno is not kept.

I want the code and the reason to be separate. I'll add a lower-level thrower that takes the reason text. `fail` keeps its current behaviour by passing `failureDescription(code)`. `failFromErrno` passes `std::generic_category().message(errorNumber)`, so the code stays the PC's and the text is the system's. For a non-regular file there is no errno to pass on, so a small helper chooses the text. For a directory it uses the generic message for EISDIR, which is "Is a directory". For anything else it uses "not a plain file". Both cases keep PathFileAccessError. I considered building fake errnos and sending them through `failFromErrno`, but that would change the code to whatever `failureCodeOfErrno` returns. The PC-facing code must not change.

In `openForReading` I'll split the condition. When `fstat` fails, I save errno before `close` can overwrite it, then report it through `failFromErrno`. The non-regular case closes the descriptor and calls the new helper. The descriptor must be closed on both paths, because the file has not yet been stored in `files_`. `openForWriting` uses the `stat` mode it already has.

A test should pin the full stderr line for a directory in a settings file's place. It should read "tambri: failure 75: cannot create <name>: Is a directory", with the exit status 1 and the directory left untouched. Tests that only checked the prefix and the name get tighter. Other callers that match message text, such as tests for ENOENT or EACCES paths, probably need a look, because their wording now comes from the system.